Two player tests check by hand that a clip reached the sink, and they do it with the same seven lines. These are the test that loads, plays and completes and checks that the clip reaches the sink, and the test that checks the remap sink forwards to the speakers. The copied lines wait for extra monitor frames, match the clip, read the server's underrun count and make three expectations. Because the rule lives in two places, a change to it can reach one test and miss the other. I want one definition of "the clip arrived intact at the sink", shared by both tests, with the same behaviour as today.

Today both tests end with the same block. It waits on `monitor.WaitFrames(monitor.Frames() + 9600, 5s)` and matches the recorded samples against the clip with `testing::MatchClip`. It then reads `server.UnderrunsSince(log_mark)` and makes three expectations. Some of the clip must be found (`found > 0`). No frame may be wrong (`wrong == 0`). The count of disturbances must not be more than the number of underruns the server logged. The first test keeps a comment explaining the extra 9600 frames, which is that the monitor lags the sink by its own latency, so it is read 200 ms further on. The remap test has the same code with no comment. So the reason for that number is only written down in one of the two places.

I'll pull the block out into a free function next to `ExpectEnded` in the file. It takes the monitor, the server, the log mark and the clip. I considered a member of `PlayerTest`, but the helper needs no fixture state, and `ExpectEnded` already sets the pattern of plain helper functions. The monitor is passed by non-const reference because waiting on it changes its state. The server is passed as const. The clip is a const reference to the `std::int16_t` vector the tests already hold. The comment explaining the 200 ms moves onto the helper, so it now covers both callers. It also states the rule itself: every frame that arrived is correct, and any loss comes with a logged underrun.

The expectations stay non-fatal `EXPECT_*` calls, as they are now. A failure inside the helper therefore still lets the first test go on to `player.Quit()` and its exit check. Order matters. The underrun count must be read after the match, just as it is now, so that underruns during the wait are counted. The `Summary()` messages must also stay on each expectation. One cost is that gtest will report the helper's line on failure, not the caller's. If that turns out to be confusing, a `SCOPED_TRACE` could be added later. I'm keeping the behaviour identical for now.

No new test is needed, since this is a refactor. The two existing tests should pass exactly as before, and any later change to what counts as clean delivery now only has to be made once.